The `--scale` option of the PNG preview command, and likewise the film and watch commands, can probably accept a non-finite value such as "nan" despite the 0.25 to 8 bound. Such input should be rejected as a usage error before any rendering happens.

Today `--scale` on the png subcommand is checked only by `CLI::Range(0.25, 8.0)`. A range test built from less-than and greater-than comparisons probably lets NaN through, because every comparison with NaN is false. The scale would then reach `runPngCommand` and the renderer as a meaningless pixel-per-point factor. Infinity should already fail the upper bound, but NaN slips past. I would rather add a validator that rejects any non-finite number than tighten each call site by hand. That validator, `FiniteNumber()`, lives in `host/NumberOption.h`, so it can be shared.

It goes before the Range check so the finite test runs first and its message applies. The same gap exists in the film subcommand's `--scale` and in the watch command line, so those get the same check.

A test should pass "nan" and "inf" to `--scale` and expect a parse failure with no output written. It should also confirm that 0.25, 2 and 8 are still accepted.